Only the batch run behaves like a proper scheduled job. When another link holds the program folder too long, a run stops with exit status 5, states why it stopped in words monitoring tools can read, writes a report and can alert the administrator. A month-end reconciliation or an undo does none of this: each keeps its own start, end, company-file and stop fields and builds its log and report in its own way. Schedulers and administrators need all three operations to report a busy folder, a stop, their report and their alert the same way.

At present RunRecord carries its own started, ended and companyFile, a stopped flag, a RunStopCause and a stopReason, and Stop() sets all three stop fields together. ExitStatus() returns kFolderBusyExitStatus when the stop cause is FolderBusy and 1 for any other stop. After that, 3 means not every batch succeeded and 4 means the control totals differ. StopCauseText and StopCauseFromText turn the cause into the words monitoring tools read, and an unknown text comes back as Error. ReconcileRecord and UndoRecord repeat the timing and company fields and have a stopped flag and a reason, but they have no cause. So they cannot say that the folder was busy. The undo also builds its log through the free functions UndoLogLines and UndoSummary.

The cause is that the behaviour scheduled jobs need was written for the run alone. I could copy the folder-busy handling into reconcile and undo, but that would give three copies of the lock wait, the exit-status rule and the alert. Instead I'll make a shared base, OperationRecord. It holds the timing, the company file, the stop fields with Stop(), the cause enum with its text conversions and the folder-busy constant, and a StoppedExitStatus() helper. It also declares what every operation must supply: Title, Noun, FileSuffix, OutcomeText, ExitStatus, Summary, the JSON and HTML report, and, where they exist, log and alert lines. RunRecord then derives from it. It drops its copies of those fields and overrides the virtuals: "Run" and "run", with an empty file suffix so run report names stay as they are, plus Summary, ReportJson, ReportHtml and AlertLines. ExitStatus keeps 3 and 4 but takes its stopped value from StoppedExitStatus(). The link can then pass any operation through a single frame, which takes the folder lock, waits, writes the report and sends the alert.

Some edge cases need care. StoppedExitStatus must still give 5 only for FolderBusy and 1 for every other cause, or schedulers' scripts will break. StopCauseFromText should keep Error as its fallback. Code that assigned stopped = true directly on reconcile or undo records must now call Stop() with a cause, or the cause stays None. A record for an operation that never started still needs a company file, so the link must fill it from the settings.

Other changes follow from this. The RunRecord helpers in the source file lose Stop and the cause table, since those move into the base. ReconcileRecord and UndoRecord get the same base and overrides, and the reconcile report uses the suffix "_reconcile". UndoLogLines and UndoSummary become member functions, so every caller has to be updated. The link gets one Perform entry point in place of the separate timer and stop-before-run paths.

Tests should check that a run's exit status is still 0, 1, 3, 4 or 5 under the same conditions, and that a reconcile or undo stopped for FolderBusy returns 5. Every cause should survive a round trip through its text, and an unknown text should map to Error. Run report file names should not change, and reconcile reports should end in the new suffix.